The text layout works out the page's typical character height as a side effect of setting aside rules and frames, and then every stage rescales it by hand. Line height appears as "twice the glyph height" in several places, including the region reader, and the tuning constants mix "factor" and "share" names for what are really counts of characters. I want the page's typography measured once, as its own step, and offered to every stage and reader through one consistent vocabulary. Layout results must stay exactly the same, so later tuning cannot drift between stages.

Today the constructor calls setAsideRulesAndFrames(ink). That method builds the connected pieces of ink, collects the heights of pieces at least three rows tall and takes their upper median, floored at minimumTextHeight, as m_typicalGlyphHeight. If no piece is that tall, it sets the height to minimumTextHeight and returns early, so no rules or frames are set aside and no glyphs are given back. Only after that does it do its real job. Measuring the page is therefore hidden inside a method whose name says nothing about it, and any stage that runs before it would see an unset height.

The bigger problem is how the height is used. regionsLongestFirst and cut each compute a line height as 2.0 * m_typicalGlyphHeight, and RegionReader::prepare computes 2 * typicalGlyphHeight() on its own. Thresholds are written as singleLineHeightFactor * glyph, thinBandShare * glyph, cutGlyphReach * glyph, and so on. The "twice a character" rule is repeated rather than defined once, and the constant names disagree about what kind of number they hold. I'll add a small value type for the page's typography that answers characters(n) and lineHeight(). I'll rename the constants so each reads as a count of characters: singleLineHeight, thinBand, nearBand, touchingLinesHeight, and, in the column and alley code, columnGap, alleyGap, narrowAlley and raggedSpread. I could keep the raw int and add a helper for line height, but that still leaves every caller multiplying by hand. A type can grow further measures, such as the edge spread the alley code wants, without touching the callers again.

The measurement moves into a free function, typographyOf, that takes the extents and returns an optional, empty when no piece is three or more rows tall. The constructor builds the ConnectedRuns once, measures, and falls back to minimumTextHeight when nothing was measured. It calls setAsideRulesAndFrames only when the measurement exists. That keeps the old early return exactly: a page of only dots and specks gets the minimum height, no rules or frames are set aside, and faint rules and cutting still run. setAsideRulesAndFrames now takes the pieces and extents instead of rebuilding them, so its declaration changes and its body must move and be reworked to use the typography. For behaviour to hold, lineHeight() has to equal twice the character height. RegionReader stores it in an int, so I need to check that the conversion gives the same value as before.

While in cut, I'll pull the touching-lines split into partTouchingLines, which returns whether it parted the box. Its early exits must be the exact negations of the old conditions. The old code split when the height was at least touchingLinesHeight characters and when the thinnest middle row held at most touchingRowShare of the widest row. So the new method returns false on "less than" and on "greater than", and otherwise cuts both halves with a reach of at least the bleed. cut then returns on success and falls through to the density checks as before.

Elsewhere, the header swaps m_typicalGlyphHeight and its accessor for the typography, RegionReader and the column and alley code switch to it, and sidesOf takes the typography instead of a bare glyph double. Any other caller of typicalGlyphHeight() still needs a look.

Tests should pin down that regions, their boxes, singleLine flags and column ends are unchanged on the existing layout fixtures. A blank page and a page of only short pieces should get the minimum height with nothing set aside. Touching lines should split at the same row. typographyOf should ignore pieces under three rows and never report below minimumTextHeight.